Two things are wrong in the planner when it goes through the struct call and the exact method. First, a quantity that does not fit in the struct call's 16 bits is silently turned into another number: -65536 reads as 0, so a plainly invalid stock or part quantity can pass as a valid one. Such quantities must be rejected as invalid, naming whether the stock or the part quantity is at fault. Second, while the exact method runs alone, the caller's progress callback hears nothing from it. The callback should follow its progress, and stopping from the callback should end it with the best plan so far.

In StructProblem each stock and part quantity, an int32_t, is narrowed with a plain static_cast<int16_t>. Narrowing keeps only the low 16 bits, so -65536 becomes 0, and many other out-of-range values wrap to some unrelated number. The struct call then judges the wrapped number, not the one the caller gave. A negative quantity that wraps to zero or to a positive value is no longer reported as a fault, and the plan is made for a quantity nobody asked for.

I do not want to clamp or saturate to the int16 range in general, because that also invents a quantity. The struct call already reports every negative quantity as a fault of that quantity. So the smallest faithful fix is to keep the sign: I map any negative value to -1 before narrowing and pass non-negative values through unchanged. Values above 32767 should not reach this conversion at all. I believe the routing before it already sends them elsewhere, but I still need to check that the error they get is TARVOLIN_ERROR_STOCK_QUANTITY or TARVOLIN_ERROR_PART_QUANTITY and not a generic one. Stock and part groups both need the same helper.

The second problem is in SolveByExactAlone. It reports TARVOLIN_PLANNER_PHASE_EXACT once and then calls SolveExactAlone with only the stop flag. Everything the exact method learns while it works, its best objective and its bound, stays inside it. The caller's callback gets no further reports, so it cannot watch the method or stop it partway. I am adding an ExactProgress std::function to SolveExactAlone, taking the best objective and the bound, with -1 meaning none yet. In SolveByExactAlone it records bestObjective when there is one, calls Report with the EXACT phase and the bound, and returns planner.stop. That reuses the existing path by which a callback's stop request reaches the planner, instead of adding a second stop channel.

On the exact side, not every build's input offers a progress hook. I wire it with an if constexpr requires-check on in.progress, so builds without the hook still compile and just report nothing. An empty ExactProgress leaves the hook unset. A bound that is not positive is passed on as -1 rather than as a misleading zero. The header needs <functional>, and every caller of SolveExactAlone has to pass the new argument, so I will look for any other callers.

The tests should pin down the quantity cases at the edges: -65536 and 32768 for both stock and part, plus -1 as the plain negative case. Each must return TARVOLIN_PLANNER_INVALID_PROBLEM with the matching error code. For progress, a callback that always asks to stop, with method 1 on the shop order, should record EXACT first and DONE last. The solve should end STOPPED with a plan that CheckPlannerPlan accepts. The test skips when the build has no exact method, or when it declines the size with no error code. I will also lower exactTimeLimitSeconds in the exact-alone test from 5 to 1, probably enough to keep that test short without changing what it checks.